A few statements in the code are wrapped differently from what the project's formatter produces, so a format check flags them, and reformatting makes unrelated noise in later changes. The thumb-length computation in the memo's scroll-bar geometry is one of them. Bring these lines into line with the formatter without changing any behaviour.

In TMemo::ThumbGeometry, thumbLength is set with a std::clamp call whose arguments are split after the lower bound. Nothing is wrong with what it computes: the track length scaled by pageRows over rows, bounded below by the smaller of kMinThumb and trackLength, and above by trackLength. The only problem is layout. The formatter prefers to break after the assignment and keep the whole clamp call on one continuation line, since it fits within the column limit there. So I rewrap it that way and leave every token as it is.

The same formatter pass touches a few other places. One is a trailing comment on the dest rect in the SDL backend, which gets realigned with its neighbours. Another is the RadioDisc declaration, whose parameters are repacked. The third is the x1 bound in the text drawing code, which gets rebroken. Because no expression changes, I need no new test. The existing scroll-bar and drawing tests, plus a clean format check, are enough to confirm the result.